The global panel's tests have grown past what they need to prove. Several checks repeat things other tests already pin down, such as the well count and the row labels. One test depends on the real primary screen, so its result changes with the machine or display setup it runs on. The visibility test replays more show and hide cycles than the behaviour needs. There is also a gap: clicking a well is never shown to select it. I want a lean, deterministic suite where each test makes one clear claim, and where clicking a well is confirmed to select it.

Today the first test both counts the palette's wells (four) and loops over the info view checking that the labels are hex, rgb and web and that each row has a colour info. Only then does it get to its real point, which is that setting the colour strings makes the panel's size hint taller and keeps it equal to the content view's hint. The well count and the labels probably belong to the palette view and info view tests. I still need to confirm they are covered there before I drop them. I'll rename the test to growsWithTheRowsItShows and keep only the stringAtIndex(1) check and the height checks. Dropping those asserts also lets me remove the qvcolorinfo.h include.

The bigger problem is firstRunOnTheMainScreen. It moves a real panel and compares it against QGuiApplication::primaryScreen()->geometry(). Whether that holds depends on the platform plugin and on the screens attached, which is exactly the kind of fragility a unit test shouldn't carry. The placement arithmetic already lives in the pure firstRunPosition(screen, content) function, and that function is tested through data rows. I'll delete the screen-bound test rather than try to fake a screen. Once it is gone, the QGuiApplication and QScreen includes go with it.

In the firstRunPosition rows, "1920 x 1080" and "taller content sits higher" use the same screen. The taller row still exercises the 200-from-the-right, 200-above-the-bottom rule on that screen, and the "screen right of another" row covers an offset screen. So the plain row adds nothing new and can go. The rows are built with the Rows helper, so the separate using testrows::row declaration isn't needed anymore. Removing it matches how the sibling test files are being tidied.

For visibility, the current test goes through show, hide, show and close. It copies each spy entry's first argument into a QList<bool>, expects true, false, true, false, and then checks !isVisible(). The claim that matters is that the close box hides the panel and announces it. One show followed by one close is enough. QSignalSpy is itself a list of argument lists, so I can compare it directly to {{true}, {false}} and skip the hand-rolled conversion. The trailing isVisible check is implied by the false notification, so I'll drop it.

The click test checks that clicking a well emits its action once with that well as the argument, and that focus stays off every widget. It never checks that the clicked well actually becomes selected, which is the state a user would see. I'll add well->isSelected() between the action check and the focus check. That pins down selection on click without changing what the other asserts cover.

Nothing outside the tests needs to change. The first-run placement is still pinned by the pure function rows, and panel growth is still tied to the content view's size hint. Showing and then closing still yields exactly one show notification followed by one hide notification, and a click now selects the well, emits its action, and leaves focus alone. The frame restore tests stay as they are.